A task's event log keeps growing with no limit. Every restart restores the lines saved in the meta file and then adds new ones, so over many runs the record, and the meta file that stores it, keeps getting bigger. The log should keep only a bounded number of its newest lines, both during a run and after it is restored on restart.

As I read it, `CTaskLog::AppendLine` adds a line and `Restore` puts a saved snapshot's lines back in front of the current run's lines, and nothing caps the total. `SaveTo` writes every line into the meta map. Across restarts the record therefore probably grows without bound, and that matches the meta-file side, where an old file can pass the read limit because of its "log" entry. I want a single cap, `CTaskLog::kMaxLines`, applied the same way in both places: once a run has more than that many lines, the oldest go first. Trimming only at save time would still let a long run hold too much in memory, so I'm ruling that out.

The edge case is ordering on restore. Restored lines are older than whatever the new run has already logged, so they go in front, and the cut then removes from that older end. The test should write kMaxLines + 40 lines and check that exactly kMaxLines remain, with the first kept line being "40". It should then save, parse and restore into a log that already holds "this run", and check that the size is still capped, that "this run" comes last, and that the front has moved on to "41".